The MOTION reading in the BVH reader has become one long function that is hard to follow. It mixes reading the frames, filling the table (including the --fps stretching and thinning), building the detailed error messages for a cut-short frame or a value out of range, and checking what comes after the last frame. Reviewing or changing any one of these means reading through all of them. I want this reading code to be easier to follow. Every message, line number and failure kind that users see today must stay exactly as it is.

Today readAhead does everything for the MOTION section. It reads each frame's numbers from the tokens. If a frame comes up short, it builds the failure on the spot: a cantRead from the tokenizer's error, a malformed "expected a number, found '…'" with the stop word cut to 40 characters, or the count message that compares Frames times channels with the values seen. When toFixedRow reports a channel beyond the conversion's arithmetic, it formats the value with %g and builds an overflow failure naming the joint, frame and channel. After the loop it scans the rest of the input for extra numbers or stray words, then resets tokens_. There is also a small readFailure lambda, shared by the loop and the trailing scan.

None of this is wrong. The trouble is that the error text takes up as much room as the reading, so the main path, which is the per-frame fit and the copy into table cells, gets lost. My plan is to pull the two failure builders out as const members, frameCutShort and beyondArithmetic, and to move the after-the-last-frame scan into its own readRest. Each call site in the loop then becomes a single return. I am not merging the cut-short cases into a generic helper, because the three cases pick different line numbers (tokens_->line(), lastLine, headerLine_), and one function taking the frame, the count read, the stop word and the last line keeps that choice in one place. The lambda is no longer needed: frameCutShort and readRest each build their own cantRead failure from tokens_.

The helpers cannot see the local tokens reference, so they go through tokens_ directly. The local is probably just *tokens_, and readRest binds the same reference itself, but I should confirm that before relying on it. The overflow value is passed in as poses[j][beyond] rather than looked up inside the helper, so the helper needs no access to the local poses. I am marking that branch [[unlikely]], since it is the rare path. I am also adding a note on times, because the --fps stretching and thinning is easy to misread: a frame can land in the table zero times or several times.

One ordering detail changes. readAhead now calls readRest, resets tokens_ and then returns whatever readRest gave back. So a failure in the trailing scan now also releases the tokens, where before it returned early and left them in place. I think that is harmless and even tidier, but I need to check whether anything reads tokens_ after readAhead fails. Failures inside the frame loop still return before the reset, as they do now.

The header has to declare the three new private members next to input_ and the other fields, with short comments on what a cut-short frame means and what readRest covers. The argument parsing elsewhere is being split in the same spirit, into reading the arguments and checking their values, so the two refactors fit together.

Tests should pin down that the output does not move. I want cases for a read error mid-frame, a non-number word in a frame with a long word cut at 40 characters, too few values both before any value is read (pointing at the header line) and after some (pointing at the last value's line), an overflow value with its exact message and line, and trailing extra numbers and trailing words after the last frame. Each one should compare the failure kind, line and text exactly.